The snapshot run has no pictures of the Magic pane's builder. Every Magic shot today is a finished scan with no builder, so the card's buttons do nothing and saving says no. Nothing shows what the user sees after asking the builder for a setup. I want shots of the builder's three answers: a setup that was built, one that could not be resolved, and one that failed. They should sit over the empty scan, in a window tall enough for the card. That way the builder's card can be reviewed and kept from drifting like the rest of the UI.

Right now the run caches home windows in homes_, keyed by store, usage and magic. It caches Magic pane hosts in magicHosts_, keyed by store and magic. homeFor hands magicHostFor only those two. Nothing in the run owns a builder, so a host can't offer "Tune first…" or show a build. The catalogue's HomeShot is gaining a Build value (none, built, unresolved, failed). That value has to reach the host, so both caches need it in their keys. If it were left out, the three builder shots would collide with the plain empty-magic shot and reuse its host. So homeFor and magicHostFor each take a Build parameter. The host map becomes a tuple of store, magic and build, and the home map gains build as a fourth key element.

The run also needs one builder_ that the building hosts can point at. It is a unique_ptr with a forward-declared MagicBuilder. Its route is a quiet backend that reports itself available and, if asked anyway, answers that Ask is off. The shots stage the answer themselves, so nothing is ever sent. In the destructor, builder_ has to be reset after the hosts are cleared and before the magic controllers go, so no host outlives the builder it refers to.

The callers in the shot recipes must pass shot.build. The add-command sheet passes Build::none. The catalogue test should pin down a few things: the three new names sit in order after home-1b-magic-empty, each is a Magic pane over Store::empty, Usage::warm and Magic::empty with its build, and each has size 940 by 900. Every non-Magic shot keeps Build::none. The total rises to fifty, and the HUD shots now start at index 35.